Find on a record set compares text differently from the same criterion in a statement's WHERE. When a field is declared as a non-text type but holds text, Find matches it case-insensitively, while the statement compares it case-sensitively. Find should give the same results as the equivalent WHERE.

Today Cursor::Find calls TranslateCriteria with only the criteria text, the resolver, and stripQualifiers set to true. The Parser that runs ParseCriteria therefore has no tables in scope, so it cannot look up a column's declared type. A statement's WHERE does know its tables, and the declared type decides how a field compares. That is probably why text stored in a non-text column comes out NOCASE under Find but BINARY in the statement, a mismatch the known-failures list records.

I am adding a tables parameter to TranslateCriteria that defaults to empty, so other callers are unaffected. It goes to a new Parser::Scope, which stores a pointer only when the vector is non-empty; otherwise the parser behaves as before. Because the parser keeps a pointer, the vector is taken by value so that it outlives ParseCriteria. Find passes src->sel.tables. After this, the known-case entry for Find with mixed, non-text keys should be removed, and the Find tests for that case should now pass.